Peak graphs of the bars kind are drawn today as many thin quads built on the CPU, one per bar. That is heavy when there are many bars, and the bar edges are only as exact as the rasterizer makes them. We want bars drawn through a dedicated shader when one can be built. Each bar's ends should come from a texture of float pairs, and the shader should set colours and per-sample coverage itself. The device layer therefore needs to create textures of two 32-bit floats per texel and to set per-program uniforms (a vec4 or an int) as part of the context's state. The present path stays as the fallback.

The device's CreateTexture2D does everything in one body. It resets the output, refuses a zero width or height or a null pointer with E_INVALIDARG, sets the clamp and max-level parameters and an unpack alignment of 4, then uploads with glTexImage2D as GL_RGBA8 from GL_BGRA and GL_UNSIGNED_BYTE, because a word 0xAARRGGBB lies in memory as B, G, R, A. The new bar shader needs a texture of (lower end, upper end) float pairs, one per entry. Nothing can make one today, and the device context has no way to set a program's uniforms.

I don't want to copy the whole creation routine for a second format. Instead I'll move the body into a private CreateTexture that takes the internal format, the format, the type and an untyped texel pointer. CreateTexture2D keeps its byte-order comment and passes GL_RGBA8, GL_BGRA and GL_UNSIGNED_BYTE. The new CreatePairTexture2D passes GL_RG32F, GL_RG and GL_FLOAT. This way both refuse bad input the same way, as the header promises, and both keep the glGetError check and the unbind. The internal format is cast to GLint for glTexImage2D. An unpack alignment of 4 still works for pairs, since each texel is 8 bytes. I'll change the texture class comment to match.

For uniforms I'll add two SetProgramUniform overloads, one for a TFourSingleArray and one for an int, and follow the pattern PSSetTexture already uses. Each opens a TDXContextScope. It calls Record with a lambda that captures the program, location and value by value, so the call can be replayed on a deferred context, and returns if the call was recorded. Otherwise it calls glProgramUniform4fv or glProgramUniform1i, but only when the scope is current, the program is non-null and the location is zero or more. A location of -1, for a uniform the compiler dropped, then does nothing without making any GL call. I use glProgramUniform* rather than glUniform* so the call does not depend on which program is bound. That assumes GL 4.1 or separate shader objects are available, which still needs a look. Elsewhere the renderer builds the bar shader and the peak drawing uses it, falling back to thin quads when it can't.

A test should check three things. CreatePairTexture2D gives a texture of the right width and height, and reading it back returns the floats that went in. Zero sizes and a null pointer are still refused. CreateTexture2D still uploads BGRA words correctly. For the uniforms, a negative location or a null program must not touch GL state, and a call made while recording must be replayed later with the values it was given.